Making a blank image of screen size is slow in our sanitizer and coverage builds, and the web page fuzz target pays that cost on every input. Images that start empty should still start fully transparent, with every pixel zero. That holds whether they are created blank or are deferred images about to be painted. Getting that zeroed buffer should cost about one bulk clear rather than a per-pixel loop in instrumented builds. This matters because blank allocation currently eats a large share of fuzzing throughput, and image contents must not change.

Today Image gets its blank buffer from std::make_shared<std::uint32_t[]> sized width_ times height_, in three places: the constructor that takes an optional pixel array when none is passed, the paint-function constructor when there is no paint_, and paintNow() just before it runs the deferred paint. make_shared for an array value-initialises each element. Under sanitizers and coverage that becomes an instrumented loop over every pixel, which is costly at screen size. The result itself is correct and needs to stay the same: callers, and the paint callbacks, probably depend on the buffer starting at zero.

I plan to add one small helper near the other file-local helpers, clearedPixels(width, height). It computes the count in size_t, allocates with std::make_shared_for_overwrite<std::uint32_t[]> so nothing is initialised, and then does a single std::memset to zero. All three sites will call it, so the behaviour stays in one place. Dropping the zeroing would be faster again but would let stale memory leak into images, so that is not an option. width_ and height_ are already clamped to non-negative values before the helper sees them. A zero size gives a count of zero, and memset of zero bytes does nothing. The file needs <cstring> for memset, and make_shared_for_overwrite needs C++20; both are probably already in place, but I should check.

Separately, the HTML fuzz target can keep one static target image and clear it with std::fill_n before each input rather than creating a new one every time. That removes page-fault cost, and it needs <algorithm>. A test should check that a new blank Image, and a deferred one whose paint callback writes nothing, read back as all-zero pixels after painting.